When the installer starts the app and checks for updates, a site that stalls or answers slowly holds up the app's start for as long as the download takes. The check should give up after a bounded wait so the app still starts promptly.

In run_mode_flow's check_for_update branch and in after_launch_steps, fetch_metadata() is called with no limit. In after_launch_steps the app may already be launched, but the flow keeps running until metadata arrives. After the metadata come the escape hatch and, with aggressive_updates, start_updater_or_app. So a stuck request delays whatever the application waits on. fetch_metadata is gaining an optional budget that covers both the metadata download and the signature check. When the budget is spent it logs "Update check skipped" and returns nullptr. I pass start_update_check_budget at both call sites. I don't use a plain timeout on the HTTP client, because the budget has to cover two requests together.

A null result has to stay harmless downstream. run_escape_hatch and start_updater_or_app probably already handle nullptr, since download failures return it, but I should check. Other callers keep the unbounded default. The test should run modes '0' and '5' with a fetch that times out. It should check that the app still starts, that the HTTP time limit equals the budget, and that the skip message is logged.